The calculator form tests repeat the same setup in almost every test file. The macro/astro, conversions, exposure and lighting files each build their own fixed clock (2026-12-07 00:00 local time, UTC+1) and their own main form. Each also carries its own helper that checks a user error message, and the lighting file gives that helper a different name. Any change to how the form is built, or to how errors are checked, has to be copied into every file and can drift between them. I want one shared fixture and one shared error check for all these tests, with every existing test passing unchanged.

Today the macro/astro test file declares a fixture, MacroAstro, that derives from testing::Test. It holds a TFixedClock built with 46363 and -60, commented as 2026-12-07 00:00 local time UTC+1, and a TFrmMain constructed from that clock. SetUp calls FormCreate. In an anonymous namespace the file also has expectError, which runs an action and catches EUserError to compare its message. It adds a failure if no error is thrown. The standalone test MacroAstroStart.CaptionsBeforeTheFirstComputation builds the same clock and form again as locals, because it has to see the form before FormCreate runs. The conversions and exposure files carry identical copies of expectError and of the clock and form members. The lighting file has the same check as a member named expectMessage.

The cause is plain duplication: nothing shared owns "a calculator form on a fixed date". I plan to add a test support header, tests/calculator/calculator_test_support.h. It will provide a gtest fixture base, CalculatorForm, that owns the clock and the form, and a free function expectUserError with the same behaviour as today's helpers. Its catch on EUserError, its comparison of message(), and its "no error, expected …" failure text all stay the same. The header should probably also pull in the frmmain, clock and errors headers, so the test files can drop those includes.

The base must not call FormCreate itself. MacroAstroStart checks the initial captions, such as "edtA_MoonPC" on edtA_StarTrailTime and "= f" on lblA_T_fr, before any computation. So each derived fixture keeps its own SetUp that calls form.FormCreate(), and MacroAstroStart becomes a plain alias of CalculatorForm used with TEST_F. That way it gets the shared clock and form without SetUp running FormCreate. I considered having the base call FormCreate and letting the start test override it. An alias of a base that does nothing extra is simpler, and it keeps the "not yet created" state explicit.

The helper is a free function rather than a fixture method. The exposure file calls it from plain TEST cases in ShutterSpeedTable, where there is no form, for example checking "Sender is not an TComboBox!" and "Item index = -1". A member function would not reach those. The lighting fixture's expectMessage therefore goes away in favour of the same free function.

Other changes: in this file I drop the three includes, the local expectError and the fixture members, and change every expectError call to expectUserError. The expected messages stay the same, including "'5o' is not a valid floating point value", ZeroDivideMessage and InvalidOpMessage. The conversions, exposure and lighting files get the same treatment. The new header has to be reachable from the test build, and the build list probably needs a look in case headers are listed there. The fixture members must be accessible to derived classes and to TEST_F bodies, so protected or public.

No new behaviour needs pinning. The existing tests are the check. Every assertion, including the labels expected after each error (such as "-1" and "2 stops" for the macro labels, or "N/A" for the exit pupil), must pass as before. That proves the shared clock matches the old 46363 and -60 values and that expectUserError still accepts each expected message, though no test makes it report a missing error or a wrong message.